Two escape-time test files each carry an identical private copy of the Window description struct and its Describe helper. The copies can drift apart and confuse failure messages. The tests should share one definition, so windows and their descriptions stay the same everywhere.

Both test files define a Window struct inside their anonymous namespaces. The fields are the same: width, height, xMin, xMax, yMin, yMax, a Mandelbrot bailout and a Julia cx, cy. Each file also has a Describe function that formats the sizes with %d and every other field with %.17g into a 256-byte buffer. The two copies match today, but nothing keeps them matching. If one gains a field, the other's failure text quietly stops reporting it. I'll move the struct and Describe into a shared test header under tests/fractals and include it from both files. Helpers tied to one file, such as Area, GuardedBuffer, kBlocks and the window generators, stay where they are.

The shared header needs to hold what the anonymous namespaces held. That means inline or internal-linkage definitions, so that including it in two test files doesn't cause duplicate symbols at link time. It also needs <string> and <cstdio>. Area takes a const Window &, so it still has to resolve unqualified to the header's type, and I should check that. Behaviour shouldn't change, so the existing tests are the check: they must build and pass, and their failure descriptions must stay byte-identical.